Listing a large host folder is slow because every listed object rebuilds its whole composed path from scratch. Listing should get faster, but a listed object has to keep answering exactly as the same object opened by its path does. That covers its path, name and native path.

Right now each listed Node carries only the relative bytes, so GetPath and GetName probably run ShownPath and ComposePath for every child. ComposePath escapes twice, once through UnparseUri for the inner file URI and once more for the outer zvfs query. My plan is for the listing to compute the folder's composed and native paths once, keep them in an object its siblings share, and then append each child's escaped display name. Percent-encoding works one character at a time, so escaping the name with the inner path flags and then the outer query flags should reproduce ComposePath's text. This relies on those flags matching what UnparseUri really uses, which I still need to check. A machine's own folder, with an empty prefix, shows as "/". The datastore level also needs a look.

The existing test already checks that a listed name reopens under the same path and name. It is the obvious place to pin the new shortcut against the slow route. I'll extend it so GetNativePath on the listed object and on the reopened one both succeed and give equal strings. That way a mismatch in the cached native folder path or the appended name would fail the test.